The About window sets up its level list (three columns with widths 25, stretch and 80, hidden header, no root decoration, single selection, no horizontal scroll bar, styled frame) by hand. Other windows that show the same kind of level list need that exact look. The setup should live in one shared place so every level list looks and behaves alike and a later tweak is made once.

Right now wdwAbout::CreateControls builds m_lbxLevels and then configures it line by line. It sets three columns and hides the header. It turns off root decoration, uses single selection and always hides the horizontal scroll bar. It gives the widget a StyledPanel frame. Through the header view it fixes column 0 at 25, stretches column 1 and fixes column 2 at 80, with stretchLastSection off and a minimum section size of 1. None of this is specific to the About window; it is simply what a level list looks like. Copying it into each window that lists levels would let the copies drift apart. So I am moving it into a helper in a new windows/levellist header, setUpLevelList, which takes the tree widget. The About window then calls that helper and includes the header.

The vertical scroll bar policy stays in the About window, set to ScrollBarAsNeeded after the helper runs, because I am not sure every list wants the same vertical behaviour. The object name, the hidden state, the placement rectangle and the tab order with m_btnContinue also stay as they are. Once nothing here uses the header view directly, the QHeaderView include in this file may be unneeded, though it is harmless. A test should create a QTreeWidget and run the helper on it. It should then check the column count, the hidden header, the section resize modes, and the widths of 25 and 80 for columns 0 and 2. It should also confirm that the About window's list still shows its vertical scroll bar only when needed.